The "Импорт заданий" transfer window only lists test bases from the main library. Bases registered in the reserve library can't be chosen as a destination, so tests can't be copied or moved into them. They should be offered too, marked as belonging to the reserve library. The current base should still be preselected.

Right now the CopyWindow constructor calls listBases on the single libraryFile into baseList_. It fills the table with one row per base and preselects whichever row's dir equals currentBase. chooseTransferTarget passes only libraryFile(s.inst, false), so the reserve library is never read. I'll give the constructor an optional reserve file as a trailing defaulted parameter, so existing callers keep compiling. Then I'll read both files in turn, main first, into one list and remember how many rows came from the main one.

A read failure other than FileNotFound should name the file, so the user knows which library is broken. Rows past the main count get a " (резервная библиотека)" suffix on the shown name, and the dir column stays plain. If the same dir appears in both libraries, only the first match should become current, which is the main one. The test should register a base in PathFile.sec and check four things: two rows, main base first and current, the suffixed reserve name, and its dir.